The two workspace tip windows, the statement one about floating-sheet rows and the report-text one about starting to edit, each carry their own copy of the same window. Both are borderless, stay on top, have a grey body, can be dragged by the body, and offer a "下次不再显示" box and a "关闭" button that records the choice in Setup.ini. Any fix or look change has to be made twice and can drift between them. I want one shared behaviour for both. Each window must keep its size, object names, settings key and saved choices exactly as they are now.

Today TfrmDropBin derives straight from QDialog. It builds everything itself. It sets the frameless, stay-on-top tool flags, a fixed 321×178 size and a #c0c0c0 background. It makes a group box with a vertical layout and a local boldLabel lambda. It adds a bottom row holding chkBox1 and Button1. Button1Click writes "0" or "1" under bTipShow/IFShow in Setup.ini and hides the window. mousePressEvent and mouseMoveEvent move the window by a stored dragOffset_. tipShowEnabled reads the same key with a default of "1". TfrmDropBin1 repeats all of this almost line for line. It uses a 397×142 size, the IFShow1 key, CheckBox1 shown in yellow, tighter outer margins and a smaller line spacing.

The cause is plain duplication. The only real differences between the two are the object name, the size, the ini key, the checkbox's object name and a few styling touches. So I am moving the common part into a base class, TTipWindow, in TipWindow.h. Its constructor takes those four values plus the parent. The base exposes accessors for what the subclasses still fill in: checkBox(), contentBox(), contentLines(), frameLayout() and boldLabel(). It also has a static tipEnabled(key). I considered a free helper function that builds the frame and returns its widgets, like the createHelpPane helper used elsewhere. I decided against it for this case. The drag handling needs event overrides, and the close slot needs the key, so both belong on a class, not on a bundle of pointers.

In this file the constructor shrinks to the parts that are really its own. It takes chkBox1 from checkBox(), asks for contentLines(), and keeps adding its bold heading and the numbered rows. Each row puts a raised panel label with the button face in the gap. That face label now gets contentBox() as its parent instead of the old local group. tipShowEnabled stays as a named function so its callers don't change. It now forwards to TTipWindow::tipEnabled with "IFShow".

The includes change with this. The file no longer needs IniFile, ProgramFolder, QCheckBox, QMouseEvent or QPushButton. It does build QHBoxLayout rows, so I include that header directly instead of relying on it arriving by chance. In the header, chkBox1 stays public. Button1, Button1Click, the mouse overrides and dragOffset_ all go. TfrmDropBin1 gets the same treatment. Its yellow checkbox and its 6,4,6,4 margins are reapplied through checkBox() and frameLayout(), and its own line spacing on contentLines() stays.

Edge cases I need to keep. The checkbox object names differ between the two windows, chkBox1 and CheckBox1, which is why the name is a constructor argument. The ini keys must stay separate, and a missing entry must still count as "show". Anything outside these files that touches Button1 or calls Button1Click directly would now break. That needs a search before I finish. TipShow and its frmDropBin global should be unaffected, but I'll confirm that after the build.

A test should check several things. Constructing each window gives the same object name and fixed size as before. Pressing the close button with the box checked writes "0" under the right key, and unchecked writes "1". The window hides afterwards in both cases. Toggling one window never changes the other's key. tipShowEnabled and textTipShowEnabled return true when Setup.ini has no entry. Finally, the checkbox can still be found by its old object name.